FieldDef aggregates are built positionally all over the code, e.g. {"ID", FieldType::Integer, 0, false, {}, {}, false, true}. A reader can't tell which value is size, required, readOnly or inKey, and it is easy to put one in the wrong slot. Every such construction should name the members it sets.

Right now cardsDataSet builds its three field definitions positionally: a name, a type and, for CardNo, a bare 20 as the size. Elsewhere it gets worse. To set inKey or readOnly you have to spell out every earlier slot with zeros, falses and empty braces, and the meaning of each slot depends on member order. Adding constructors or builder helpers would add API surface. C++20 designated initializers give the same clarity for free. They need the members to be written in declaration order, and they let any unmentioned member keep its default.

Here I'll write .name, .type and .size for CardNo, and .name and .type for Money and OpenDate. The same rewrite has to go through the other tests and the dialogs that build FieldDefs. In each place only the listed members should be set, and the rest should stay at their current defaults. The existing tests should pass unchanged, since behaviour doesn't change.